In the test that checks only new good frames reach the sink, the 41-byte burst frame is handled by its own separate setup after the table loop. It therefore skips the frame-count, no-reconnect and no-timeout checks that every table row gets. I want the burst case held to the same checks as the other rows.

Today, after the loop over the table rows, the test builds its own ConnectedLink. It sets device.frames to a single FrameMode::Burst41 and stops after one poll, then runs Monitor. It checks only that Frame[38] is 0xE1 and that Frame[39] and Frame[40] are 0. That path never checks FrameCounter against the poll count, never checks Reconnected, and never checks the kComFailTimeouts flag on panel1. It also repeats setup the loop already does.

I'll drop the separate block and put the byte check inside the loop. The check runs only when the row's script ends with Burst41 (row.script.back().second), because ctx.Frame probably holds the last good frame, so the trailing bytes only mean something when the burst came last. I'll compare bytes 38 to 40 as one vector against {0xE1, 0, 0}, so a failure prints all three at once. I still need to confirm the table has a row whose script ends in Burst41. If it doesn't, I'll add one, or the burst check would silently stop running.